The tricky pages in the tag reader test are checked only against the image sources we expect, and we wrote those expectations by hand. The differential test, which compares Quorvel's reading of tags, values and addresses with what parse5 and Node's URL produce, covers only our corpus pages and the fuzz corpus. The hardest cases are comments, script data, raw text elements, foreign content, entities and unclosed attributes, and none of them reach that comparison. Those same pages should also be read by parse5, from both an http and an https address, so that a mistake in our own expectations shows up.

Today the pages in HtmlTagReader.ReadsTagsAsAParserDoes live in a local array inside that test. Each entry pairs a page with the "|"-separated src values we expect from imageSources. PageLinks.ReadAsParse5AndNodesUrlReadThem builds its own set of files: the corpus pages for three server names, then every file in QUORVEL_FUZZ_CORPUS. It runs them through node for two page URLs and compares the result with Quorvel's reading. The pages that exercise the parser most, such as `<!-->`, `--!>`, nested `<script><!--<script>`, `</style x='>'>`, `<svg><style>`, CDATA in math, `<plaintext>` and entity edge cases like `&#0;`, `&#x80;` and `&notit;`, are never seen by the differential test. Our hand-written answers for them are the only oracle.

The simplest fix is to lift that array to file scope as kImagePages and let both tests use it. The first test keeps its loop and changes only the array it reads. The second adds one file per entry. It numbers them page%1.htm and continues the counter n left by the corpus pages, so the names don't collide with page1.htm and the rest. The expected sources are ignored there, because parse5 is the oracle. I could copy the pages into a separate list or into the fuzz corpus directory instead. Either way we would keep two copies, and they would drift apart the next time someone adds a hard case. One array, with a comment saying parse5 reads it too, keeps them together.

The files.size() floor should go up from 10 to 20. The new array alone has thirteen entries, so the old floor of 10 no longer tells us if something went missing. With 20 the check still makes sure the corpus pages and fuzz corpus are being picked up, not only the inline array.

Some edge cases matter for the comparison. A few pages end in the middle of a tag, like `<img src='unclosed`, or in the middle of `<plaintext>`. Parse5 has to agree with us on what happens at end of file. The withoutFrames reduction presumably compares only tags and urls, so the pages need nothing more than reading. The entity page has raw bytes in its expected string, but only the page itself goes to node, and it is plain ASCII. Where our reader disagrees with parse5, this comparison is what will catch it.

In the reader itself, the code that consumes the rest of an end tag after a raw text or script element appears twice: once in skipText and once at the end of skipScriptData. Each copy builds a Tag with end set and calls attributes with an ignored HtmlStartTag. That is the path pages like `</style x='>'>` go through, so I'll pull it into one skipEndTagRest before leaning on it harder. skipText then breaks out of its loop instead of setting text_ and returning inside it. The code after the loop already sets text_ to Data, so the end state is the same. skipScriptData still calls it only while p_ < end_.

The test should pin down that every kImagePages page reads the same way in Quorvel and in parse5, from both the http and the https base. That covers tags, attribute values and resolved addresses. The existing expectations in the tag reader test should stay unchanged and keep passing. When node is missing, the differential test should still skip as before.